compound_interest is solved by a closed form whose equation compares log(amount/principal) with n t log1p(r/n), the same exponent the formula uses. So if that exponent is wrong in the formula and in the equation alike, the equation alone cannot catch it. No test today shows that answers are judged independently of that shared exponent, or that the amounts are accurate at awkward inputs. I want coverage proving both things: correct amounts across hard cases, and a refusal to report SOLVED when the exponent in the package text is subtly wrong.

The closed-form tests already check that the tables cover every documented question, but nothing exercises compound_interest numerically. That procedure has a particular weakness. Its formula computes principal times exp(n t log1p(r/n)), and its equation compares log(amount/principal) with that same n t log1p(r/n). Any fault in the exponent, written identically in both places, leaves the equation satisfied. What is supposed to save us is the model's judge in the Pack, closed_form_judge, which judges the amount by the power form principal (1 + r/n)^(n t) and not by the package's own exponent. I want a test that proves the judge is what stands between a wrong exponent and a SOLVED outcome.

First the positive side. I take ten reference amounts computed with mpmath at 60 digits and require each solve against native_table() to be SOLVED and within a relative 1e-13 of the reference. Most of the inputs are the hard ones. Very large n t (n up to 1e15) is where a naive (1 + r/n) rounds to 1. A tiny r of 1e-12 and 1e-300 tests the log1p path. r = -0.999999 with n = 1 is near the pole and gives an amount of about 1e-15. t = 0 must return the principal. The last case, principal 1e-300 with r = 1 over 1000 periods, has an exponent of about 693.

For the negative side I plant the fault in the package text rather than touching the solver. I parse package_text() with qz::json_parse and find the compound_interest record under procedures. I wrap the exponential's argument in the first output's expr as a sum with 1e-7, and optionally do the same to the first equation's rhs, then dump the result and rebuild with build_native_table. Editing the JSON keeps the test independent of how the native table is built, and it mirrors how a real authoring mistake would appear. The path into the expression (the second factor of the product, then the argument "a") assumes the current shape of that record. If the shape changes, the test breaks loudly at the find or at calls.

With either fault, no case may come back SOLVED. A relative error of about 1e-7 in the amount is far above the 1e-13 the judge should allow. That holds at t = 0 too, since the shift is additive to the exponent.

To show the judge is doing the work and not the equation, I null faulty.closed_form_judge and solve again. Two things should now be SOLVED. The first is the last case even with the formula-only shift, because beside a log(amount/principal) near 693 a 1e-7 discrepancy probably falls inside the equation's tolerance. The second is every case when the equation is shifted too, because the two sides then agree by construction. These expectations document the weakness being guarded against. If they ever fail, the equation has become stricter, and the comment should be revisited rather than the assertion silently dropped.

I also need the Pack's closed_form_judge member and build_native_table, which probably come from corvane/lib.hpp, so that header has to be included. compounding_text gives readable failure messages via std::to_string. The small compound helper builds the four inputs with number_input and calls qz::solve with no extra option, so each assertion reads as one line.